The settings store loses data and mangles some entries. A value name containing '=' or starting with '[', or a key path with a line break, does not read back as written once the file is reloaded. When several processes save settings at once, some of their writes vanish. A batched update that ends after another process has saved drops that process's changes. Settings must come back exactly as written, whatever characters they contain. Concurrent writers must all keep their changes, with the later change winning a conflict. Every line of the file should end in CR LF, like the system's other INI-style files.

The store keeps everything in one text file: a "[key path]" line followed by "name=type:value" lines. Today Escape only turns '\', line feed and carriage return into backslash sequences, and it treats names and values the same way. A name such as "a=b" or "=" is probably cut at its first '=' when the file is parsed. A name like "[a" or "[x]" makes its line look like a section header. Key paths are written raw, so a key path with a line break splits across two lines. These entries seem fine while the in-memory copy lives, which is why the problem only shows after a reload.

For names I am extending the existing backslash scheme so it also covers "\=" and "\[". Unescape then reads everything back. Key paths cannot use backslash escapes because '\' is their separator. For them I am using "%0A", "%0D" and "%25". '%' itself has to be escaped, or a key whose text literally contains "%0A" would come back as a line break. The test key deliberately includes both a real line break and the literal text "%0A". While I am in this code I am also encoding paths with QFile::encodeName rather than toLocal8Bit, and writing CR LF on every line so the file matches the system's other INI files.

The lost writes have a different cause. Each process reads the file, changes its own copy, and replaces the whole file through AtomicFile, so the last process to write overwrites everyone else's changes. The FileStamp check can tell that the file changed, but checking and then renaming still leaves a gap where another process can write. I am taking an advisory flock across the whole read, change and write, held by a small RAII class so that every exit path releases it. A batched update cannot simply save its cached copy at EndUpdate. Under the lock it has to re-read the file and replay its own pending writes and deletes on top. That way values that only another process wrote survive, and for a name both touched, my later change wins. This covers deletions too: a value I deleted stays deleted even if someone rewrote it in the meantime.

Edge cases: the empty name is the key's default value and must still work. Value names should come back in the order they were written. The folder may not exist yet when the lock is taken, so the lock has to create it. The pvtool "settings-set" command is how tests act as another process, so its argument handling still needs a look. It should probably reject a non-numeric int cleanly.

The tests pin all of this down. One writes awkward names and an awkward subkey, resets the store, and checks the values, the order of GetValueNames, the GetKeyNames result, and that every '\n' and '\r' in the file belongs to a CR LF pair. Another starts 24 pvtool writers at once and expects all 24 values to be present afterwards. A third interleaves tool writes inside BeginUpdate/EndUpdate and checks Mine, Theirs, Both and Gone.